The per-step timing benchmark names and counts steps from the captions a run writes. Steps that write no caption, or write several, shift the rows, and the floor hard-codes 74 steps. Timings should line up one row per pipeline step, labelled by the step itself, so the report stays correct when the pipeline changes.

Today the runner's ConvertWithHost runs a conversion with whatever host it is given and returns the text. The benchmark's main passes in a StepTimingHost that splits time at each caption the host sees. Rows therefore follow captions and not steps. That is why main checks that every run wrote the same number of captions. It is also why FloorSearches carries a literal 74. The pipeline now appears to describe itself as a list of PipelineStep entries, and RunConversion can probably take a RunStages with a step_starts callback. I would rather time against that step index than keep guessing from captions.

So I replace ConvertWithHost with TimeSteps. It runs with a CountingHost and feeds step_starts into a StepTimer, then returns one duration per index into PipelineSteps(). The header needs to include the pipeline header and vector, and FloorSearches should use PipelineSteps().size(). Main sizes its times from the steps and labels each row with StepTitle. The caption-consistency check goes away. A test should check that TimeSteps returns exactly PipelineSteps().size() entries, all non-negative.